The OS record's release ID is read from the registry in whatever view the process gets by default. A 32-bit build on 64-bit Windows can therefore see a different key than other engine reads. The release ID should come from the same registry view the engine uses everywhere else, whatever the build's bitness.

Right now `ReadReleaseId` opens `Software\Microsoft\Windows NT\CurrentVersion` under `HKEY_LOCAL_MACHINE` with plain `KEY_QUERY_VALUE`. Windows then chooses the view from the process's bitness, and WOW64 redirection may apply. Elsewhere the engine is being brought onto one engine-wide view. The folder code's `ViewFlag` default case and its ANSI registry read, and the uninstall-entry lookup, all gain the shared view constant from the bitness header. If this read stays apart from them, it becomes the odd one out.

I will OR the same shared constant into the access mask rather than hard-coding `KEY_WOW64_64KEY` here. That keeps the view decision in one place and follows the build's bitness. I still need to check what the constant is on each build. I also need to check how very old systems treat a WOW64 flag, since the OS record can be filled on systems that predate those flags. A failed open already returns an empty string, so the worst case is simply no release ID. A test should pin down that 32-bit and 64-bit builds on 64-bit Windows report the same release ID.